Announcements and the logout go out as a single broadcast, which the routing table sends out of one interface only. Peers on a second network, such as a VPN, never hear us unless their broadcast address is listed by hand. They should go out of every broadcast-capable interface, as it is at the moment of sending.

Today SendToEveryone sends the datagram to kBroadcastAddress once, leaving the interface choice to the routing table. It then sends to each address in announceTo_ and throws the first SendError once all have been tried. A host on both an office LAN and a VPN therefore broadcasts on only one of them. I want the transport to report its interfaces fresh on each call and to send via a given interface index. The destination list then comes from a separate AnnounceDestinations helper, so the messenger just loops. Each destination carries an interfaceIndex; zero means the routing table decides, and that keeps the plain SendDatagram path for listed addresses.

The transport's defaults return no interfaces, and in that case the broadcast should go where the routing table sends it, as it does now. A listed broadcast address on a network we now broadcast into should be skipped, or peers would get the announcement twice. One failing interface must not stop the others. Replies to a peer stay unbound. Here in the header only the comments on SetAnnounceTo and SendToEveryone need updating. A test should pin down an interface coming up between ticks, the duplicate being dropped, failure isolation, and replies keeping interface index 0.